Diarization clusters speaker embeddings by cosine score, but nothing tells it what a given model's cosines actually mean. Every model is treated the same, so a model whose scores sit higher or lower than usual clusters badly. A model directory should be able to carry its own score calibration, which the engine picks up when it opens and the server's diarization then uses. A calibration file that is present but broken should stop startup with a clear error.

Right now openEngine resolves the assets, loads the extractor, refuses any model whose dim is not 192, and returns an OpenEngine that holds only the extractor, the engine and its locations. Nothing about how scores are to be read travels with the model. The natural owner of that knowledge is the model directory. The natural place to read it is the open, which already knows loc->model_dir and already reports asset errors. So OpenEngine gets a calibration member, defaulted when the file is absent, and openEngine joins the model dir with speaker::kCalibrationFile. If that file exists, it reads it, parses it with speaker::ParseCalibration, and stores the result with SetCalibration.

A missing file is not an error, because the defaults stand. A file that exists but cannot be read, or does not parse, fails the open. I prefix the path to the parse error so it is plain which file is bad. The read error is passed on unchanged. The read is capped at 1 << 16 bytes, which is plenty for a calibration. The serve command has to copy open->calibration() into a new Server::Calibration field for the clustering. Tests should pin down that a missing file gives the defaults, a valid file is picked up, and garbage fails with the path in the message.